If the install marker left by a cut upgrade gets damaged, the boot program can still read it. A flipped digit in its length or end CRC then makes it name a package that does not exist, and the right package on the USB drive is refused. A damaged marker should be detected and treated as naming no package. Markers written by earlier programs must still be honoured.

Today readUpgradeMarker accepts any file of exactly three CR LF–ended lines: a name, a decimal length and a decimal end CRC. UpgradeMarker::names then compares those against the drive's package. Nothing checks the marker itself. A single corrupted digit produces a marker that parses cleanly but names some other package. The boot program then refuses the package on the drive, which is in fact the right one. I will have the marker carry a fourth line holding its own check: the decimal CRC-32 of the first three lines, including their line ends. The writer in writeMarker appends it. The reader keeps the byte count of the first three lines, recomputes the CRC over them and rejects the marker when the check does not match. A shared upgradeMarkerCheck helper keeps writer and reader in agreement. Adding a check is preferable to tightening the number parsing, because a digit changed into another digit still parses as a number.

The awkward case is compatibility. Programs from before this change wrote three lines, and an upgrade can be cut after it has replaced the program, so a three-line marker must still be read. A four-line marker whose first line end is damaged could also read as three lines. I therefore accept the three-line form only when its name equals kUpgradePackageName, compared without regard to case, since that is the only name those programs wrote. The read buffer comment now says four lines. Tests should damage each line in turn and expect the drive's package to run. They should also check that a check-less marker still blocks a different package, and a fuzz pass should feed arbitrary bytes to readUpgradeMarker.